The vegetation test suite only checks that the inputs are read and that a run ends normally. Nothing exercises the shipped vegetation example under examples/vegetation, so the model could stop changing anything and every test would still pass. The example should have a regression test. It should run the example end to end and confirm that plants actually establish and die over the season, and that the zone roughness written at the end differs from the input roughness. That coupling is the reason the vegetation model exists.

The existing test, InputsAreReadAndTheRunEndsNormally, uses a minimal scratch case. It checks that output files exist, that the first line of veg_err.dat looks right, and that the last line of temp_out.txt looks right. It says nothing about whether the dynamics move. The example directory holds case.dat, groundwater.txt, vegetation.txt, temperature.txt and the initveg shapefile pair. That is a realistic case, and no test runs it. I want one test that copies those six files into a scratch directory, runs zephra with "-e case.dat", and requires exit status 0 and NORMAL TERMINATION on screen.

For roughness I compare the last line of veg_Man_out.dat with the line that holds the input values. I take that to be index 2 + 7, which skips the header lines to reach the same section at the first write. This is probably worth checking against the file layout before I rely on it. I guard it with a size check greater than 3. I don't compare exact numbers, because a plain "differs" check survives tuning of the parameters.

For establishment and mortality I parse veg_sum_out.dat. I skip empty lines, comment lines and the "time," header, then read ten comma-separated doubles with stod. I take the maximum of column 4 for established seedlings. For killed plants I take the maximum across columns 5, 7, 8 and 9, the death causes as I read the columns, and the column layout still needs confirming. The test requires both maxima to be greater than zero. The initializer-list std::max call needs <algorithm>. The test assumes ZEPHRA_SOURCE_DIR is defined for the test build, so the build setup may need a look.